A failed attempt to open a null 3D provider should not disturb the real provider's state or leave a stale error behind. Afterwards, asking for a listener on the unopened provider must still be refused with "the 3D provider is not open".

The test first checks that the closed provider refuses work with "the 3D provider is not open". It then asks for a listener, which must return nullptr with that same message. Only after that does it confirm that AIL_open_3D_provider(nullptr) fails. In that order, nothing checks what a failed null open leaves behind. The null call probably sets its own error text, and it might even flip some shared "open" state. Either would go unnoticed, because the listener check has already run.

I want the null open to fail before the listener request. Then the test pins down three things. The failed open does not make the provider usable, so AIL_open_3D_listener still returns nullptr. The listener refusal writes its own reason, so AIL_last_error reads exactly "the 3D provider is not open" and not leftover text from the null call. The later successful open of the real provider is unchanged. If the library code does not yet replace the error on each refusal, or if the null path touches provider state, that still needs a look.